Several window tests simulate dropping files on the main window by building the drag-enter and drop events by hand, and each copy differs slightly. The KISS-plus-SatNOGS regression test never checks that the window accepted the drag. Every drop test should simulate the drop the same way, and each should fail if the window refuses the drag.

Right now the regression test that drops a KISS capture and a SatNOGS export together builds a QDragEnterEvent at (50, 50), sends it, then sends a QDropEvent and runs processEvents. It never asks whether the enter was accepted. The loading and desktop-habits tests repeat the same block but do check isAccepted. If the window rejected the drag, this test would still send the drop. It would then fail only later, on the entries assertion, which hides the real cause.

I'll move the sequence into a shared helper in the window fixture and name it dropOn. It sends the enter event and returns false at once if the window did not accept it. Otherwise it sends the drop, processes events so the load finishes, and returns true. Each test then wraps the call in EXPECT_TRUE. The fixture header needs QMimeData and QWidget, and the source file needs the event headers. The existing assertions on List3, Text2 and the store counts stay the same and still pin the loaded result.